The test view driver can type into a field only as one complete action: text goes in and the field is left straight away. So our tests cannot check how the program behaves while the user is still in a field, or that a change is reported only once they leave. We want tests to be able to type without leaving, focus a field, and leave it later, with change events that match a real browser. It matters because change handlers in the program depend on that timing.

The existing test driver, used through a page fixture with a forwarder and a recording handler, only offers typing that commits at once. I'm adding typeWithoutLeaving, focus and leave to the driver. The needed behaviour is the browser's: the value updates while the field keeps focus, and a change fires on leave only if the text differs from what it held when it was focused. That means the driver has to remember the focused element and its value at focus time. It should not compare against the value from the last keystroke. Otherwise typing "x" and then the original text back would wrongly fire.

The test pins the cases down. Typing without leaving sets value() while the handler stays empty. Leaving reports exactly one "TA". A second focus and leave with no edit adds nothing. Retyping back to the focused-time text and then leaving adds nothing, so the count stays at 1. Leaving a field that isn't focused fails. So do an unknown id and typing into an unknown id. A disabled field refuses typing and its value stays empty. The real-browser end-to-end tests gain the counterpart, RealLeave, and a shared RealChooseOption replaces a local keyboard-chooser helper in the database setup test. That keeps the fake driver and the real view agreeing on this timing.